The type-switch tests only spot-check a few windows after each switch: some that must be unloaded, and the caller, which must stay loaded. A switch that leaves an extra screen loaded, or unloads one it should keep, can still pass. They also cover only a handful of switches, mostly made from a freshly opened section where little else is loaded, so wrong unloads rarely show. I want every switch a candidate can make, from each practice screen to each type its section offers, checked against the exact set of screens left loaded. This matters because hidden leftover screens change what later switches and "返回" do.

Each row in the switch table now carries two partial expectations: a list of windows that must be unloaded after the switch, and a "hidden" caller that must still be loaded. The field is null for a re-selection. The test checks those two things and nothing else about what is loaded. The hidden field also drives the fill-in focus check, which expects the caret in Text1 only when the caller was Form40. That ties two separate ideas to one field.

The gap is that negative checks on chosen windows cannot catch a screen that should have gone but was never listed, or a screen that stays loaded by mistake. Most rows also pick only one or two types from a fresh section. At that point only the caller is loaded, so an unload rule that fires wrongly has nothing to remove and goes unseen. I want one exact expectation instead: the sorted list of every loaded form after the switch, compared with c.loaded(). Form2 is always added, because the study-subject screen stays loaded under the practice screens. Extending the unloaded lists would be the smaller edit, but that list is open-ended and still silent about extra loads. The exact set is both shorter to state and stricter. Sorting needs <algorithm> for std::ranges::sort.

To make unloads visible, the new rows first visit the section's other screens so they stand loaded and hidden, then make the switch under test. A section loads only its own choice, fill-in and task screens. So the same switch, say Form5 to Form7, behaves differently depending on whether the choice screen is Form6 or Form43. I add one row per choice screen where that matters and name it by what it keeps, such as "Over Form43". Where Form6 is the choice screen, neither Form5 nor Form7 can stand with both other screens loaded. Entering one unloads Form6 or the other, so those rows expect fewer screens. Operation to application and back cannot happen within one section, so those stay covered only by the unload-table test. Re-selecting the application type keeps CurrentQuestionNo at 7, and those rows say so with resetsCounter false.

Since the hidden field goes away, the test works out the caller itself. Before each pick it asserts that exactly one screen is visible, so "the caller" is well defined, and records it. The focus check then reads: if the caller differs from the target, the caret is in the fill-in answer box exactly when the caller is Form40. Re-selections of a fill-in screen skip that check, because there the caller is the target and the old rule does not apply.

Alongside this I am folding the screen identifiers into one. Three enums name the same forms today: shell::ChoiceScreen, shell::FillInScreen and practice::PracticeId. Section::screen, Chapter::fillIn and otherScreen, choiceScreenFor, fillInScreenFor and the unload table all move to a single practice-level id. Trainer::choiceScreen and fillInScreen become casts over practiceScreen instead of their own switches. The unload-table test and the routing and bank-walk tests switch to the new name. Other users of the old enums probably exist and still need a look.

The test should pin down the exact loaded set and the visible target after every reachable switch. It should also pin the counter reset, the target's chapter and section headings and set list, and the caret rule for hand-overs into a fill-in screen.